In the read-only open test, a single-line conditional guards the check that a read-write open fails with access denied when not running as root. Written without braces, it is easy to misread or to break during later edits. The wanted outcome is the braced block form, with the test's behaviour unchanged.

In ReadOnlyOpenRefusesWrites, the test sets DATA.KST to mode 0444 and then, only when geteuid() is not 0, expects t.Open with kRW to return kAccessDenied. Root ignores the permission bits, so the guard is needed. The problem is the form. EXPECT_EQ is a macro, and putting it as the bare body of an if on one line is the dangling-statement pattern that many style rules flag. If someone later adds a second statement to the guarded branch, it would run unconditionally. Wrapping the body in braces makes the scope explicit.

I am not changing the condition or the expectation. The read-only open with kReadOnly | kDenyNone, the GetByPointer(2) call and the Put() kAccessDenied check stay as they are. There is nothing new for a test to pin down, since this is a readability fix. The test should keep passing both as root and as a normal user.